A few test sources don't match the project's formatting style. In the bounded-queue ring test, one loop body runs past the usual line length. Related test files have the same kind of drift. The code should be brought in line with the formatter so its checks pass and later edits only show real changes.

In RingKeepsOrderWhileItGrowsAndWraps, the inner loop puts its three-iteration `for` header and the `EXPECT_EQ` on the queue's push result on one line. Spelling out `BoundedQueue<std::string>::Push::queued` makes that line wider than the formatter allows. The fix is purely layout: I put the `EXPECT_EQ` on its own indented line under the `for` header. I don't add braces, because the later `while` loop also keeps its single statement unbraced. The test logic stays the same. That covers the interleaved pushes and pops, the `next_in` and `next_out` counters, and the final drain comparing strings.

The other test files get the same treatment in the same pass. Wrapped `EXPECT_EQ` calls are reflowed, `TEST_P` bodies are put on one line, long value lists in parameterized suites are repacked, and includes are sorted. Because no behaviour changes, no new test is needed. It's enough that the existing suites still build and pass and that running the formatter again leaves the files unchanged.